The benchmark helper that fills the table Big ignores every SQLite result. If BEGIN, the prepared INSERT, a row's step or the COMMIT is refused, the benchmark carries on with a table that is empty or short, and its timings and ratios silently measure the wrong thing. A refused fill should stop the benchmark with a message that carries SQLite's own error text, in the same way the other generated tables now fail when they cannot be made.

Today insertBigRows runs BEGIN, prepares the twenty-placeholder INSERT, binds and steps each of the `rows` rows from BigRows, finalizes, and commits. Every return code is dropped. A failed prepare leaves `st` null. After that, each bindNext and step does nothing useful, and the COMMIT commits nothing. A constraint or disk error partway through loses rows with no sign. The benchmarks then time a smaller table than they claim to. The numbered-table helper is gaining the same guard: it calls `fail` with the sqlite message and `require`s the row count. So I'm including the shared proof header here and using its `fail`.

I'll keep one small lambda, `refused`, that calls `fail` with "Big was not filled: " followed by sqlite3_errmsg(db). It is used at BEGIN, the prepare, each step and COMMIT. BEGIN and prepare are checked together before the loop, each step must return SQLITE_DONE, and COMMIT must return SQLITE_OK. Reading errmsg from the handle is enough here; I don't need the errmsg out-parameter of sqlite3_exec. I'm assuming `fail` does not return, probably by ending the process. If it did return, a null statement would go on into the loop, so that needs a look in the proof header. A check should show that a refused insert, for example into a missing or read-only Big, ends the run with the message, and that a normal fill still completes with every row present.